A stored order payload that another tool wrote with a UTF-8 byte-order mark, or with spaces and marks in front, is read by the program but taken as no JSON by the database queries and search triggers. The order's lines then go missing from listings and search, and later writes can misread it. The program and SQL should take the same JSON text from any payload.

Today readStoredOrder takes payload_json as bytes (or the text as UTF-8) and only trims it with QByteArray::trimmed(). The SQL side passes o.payload_json to JSON functions as it is. So the two disagree: a leading byte-order mark survives the trim and is not removed. The payload-row queries and the search-text triggers read such a payload as invalid JSON and leave its lines out. I want one definition of "the JSON in a stored payload" with two forms. One is a C++ function used here. The other is a SQL expression builder used in forEachPayloadRow and its json_valid fallback, and in searchRowStatements. Both should strip whitespace at the front and back, and marks only at the front.

There are edge cases to settle. A lone mark gives empty. A mark after the JSON, or inside a string, stays. Half a mark and a non-breaking space are not stripped. The triggers change, so search texts written before need rebuilding. A test should compare both forms row by row.